The test case that puts a link where the first work file should be currently points that link at the machine's own /dev/null. If the code under test ever wrote through the link when it should have refused, it would write to the real system device. The test should instead point the link at a null-like device the test makes itself. Where such a device cannot be made, the case should be skipped rather than fail.

Today the "link to /dev/null" row calls files::makeLink("/dev/null", first). The test then checks that the thing occupying the first work's name is refused. If that refusal ever slipped, the write would go to the system's /dev/null. That is harmless in effect, but the test should not aim anything at the machine's devices. The helpers header is gaining makeDevice, which mknods a character device with the null or zero numbers in a path of the caller's choosing. The other test file's device rows switch to it as well.

So in this file I build the device path as "null" inside m_program's folder and call makeDevice with "null". Making a device node usually needs privileges, and a CI container or unprivileged user may lack them. If makeDevice fails I QSKIP with "cannot make a device here" instead of failing. After that I link `first` to the device as before. The row's name changes to "link to a null device" to match. The FIFO and link-loop branches stay as they are.